Two test files each carry their own copy of a helper that builds many small Lists of Ints, with Nulls and Strs mixed in only from a given row on. The copies are identical except for how they spell Null, and nothing stops them from drifting apart. Both suites rely on these values to check that ORDER BY with windows and pages behaves consistently, so they should come from one shared definition. The generated values and the existing cases should stay exactly as they are.

The select tests and the graph match tests each define `many_lists(n, unordered_from, seed)`. Both seed a `std::mt19937` and build n Lists of 1 to 3 elements. From index `unordered_from` onward, a pick below 8 adds a Null and a pick below 12 adds a Str of the pick. Every other element is an Int `rng() % 6`, and that branch draws from the generator once more. The only difference is `Null()` against `PropValue::null()`, which are probably the same value. The window order cases and the paging cases call it with the same seeds, 1, 2 and 4, and the select tests also use seed 3. Keeping two copies means a fix or tweak lands in one file and not the other, and the two suites quietly test different data.

I'll replace both with a single `lists_unordered_from`, a name that says what the second argument means, where "many_lists" did not. It probably belongs in a test helper that both files already include; I still need to check that it is visible to both and that any includes (such as `<random>`) end up where they are needed. The body must stay identical, including the order of generator calls. Otherwise the seeded sequences change and cases like "a Null late among many" may no longer put the first Null where their comments assume.

None of the cases change, only the call name. With `unordered_from` equal to n, as in "Lists of Ints only", no Null or Str may appear. That case, together with the seeded cases producing the same values as before, is what the existing tests should go on pinning down after the move.